Each test binary that parses XML has to route pugixml's allocations through the counted allocator itself, so the same hook is copied across test files. A binary that forgets it leaves pugixml's memory uncounted. The routing should come with linking the counting allocator.

Right now two test files each define a static CountPugixml object. Its constructor calls pugi::set_memory_management_functions with kolt::test::countedAlloc and kolt::test::countedFree, so pugixml allocates and frees through the counted pair before any document is parsed. That is duplicated, and any new test binary that links the counting allocator but leaves out the copy gets pugixml memory that is not counted. Under valgrind only countedAlloc's blocks are counted and can be made to fail, so a missed hook there probably means pugixml allocations are neither tracked nor failable.

I'll move the object into the counting allocator's source, inside its anonymous namespace, and include pugixml.hpp there. I'll drop both per-test copies and their pugixml includes, and update the header comment to say countedAlloc becomes pugixml's allocator. One edge case is initialization order. The setter only stores two function pointers, and the hook is still a static built before main, so it runs before any test parses a document. The comment about freeing with the matching allocation function still holds, because every allocation and free goes through the same pair from the start. Still to check: every binary linking this file also links pugixml. The existing memory and failure tests should show pugixml's bytes counted exactly as before.